Selecting an item in the file list makes the player open the same file several times in a row. The row selection, a click in its mark column, and a click in another cell of the same row each trigger a fresh open, once for the info grid and again for the length label. This is wasted work and can be slow for large or remote files. The player should open a selected file only when it is a different file, or when the same file has changed on disk since it was last opened.

Today two places call PlayerEngine1->OpenFile directly. GetFileInfoToGridInfo calls it whenever the player exists, so it can learn the channel count and fill the info grid. LoadSelectedItemToPlayer calls it after checking that the file exists, then formats LengthSeconds into lbTotalLengthSec. One selection reaches these paths more than once, so the same path is reopened each time, although nothing about the file has changed.

I'll send both calls through one member, DescribeInPlayer. It returns -1 when there is no player. Otherwise it keeps the last described file as a path, size and last-modified time, together with OpenFile's result. When the same triple comes in again, it returns the cached result and does not reopen. I compare size and mtime as well as the path so that a file rewritten on disk, for example after a conversion, is described afresh. A path-only cache would show stale channel and length data. Holding the triple in a std::optional with a defaulted operator== keeps the comparison simple, and an empty optional means nothing has been described yet.

Caching the result also matters. LoadSelectedItemToPlayer stops when the result is non-zero, so a file that failed to open keeps failing without another attempt until it changes. For a missing file, QFileInfo gives size 0 and a null time, and those still compare consistently. The header needs QDateTime and optional. To make the behaviour testable, the fake engine should record every OpenFile path. A test can then check that selecting a row and then clicking its cells opens the file once, and that choosing another file or touching the same one opens it again.